The command-line tool defines the same silent document view twice. Read builds its own local class, and DemoDocument uses a file-private NullDocView. Both discard progress, events and status, and print information messages to the error stream. One shared definition is wanted so the copies cannot drift apart.

Read currently declares a local class View deriving from DocumentView. It is only there to hand SaveDocument something that writes Information text plus a newline to io.err and ignores ProgressStep, PumpEvents, SetStatus and OpenControllerEditor. NullDocView in the other command file does exactly the same. Any change to DocumentView's pure virtuals would have to be mirrored in both copies. The behaviour of both, errors written line by line to io.err, is worth keeping identical.

I'll introduce one shared CtlDocumentView, constructed from the error stream, in a header both command files can include. Then I'll replace the local class in Read and NullDocView in DemoDocument with it. I prefer this over keeping NullDocView and exposing it, because its name suggests it discards everything, when it actually reports information. The include needs checking so Read still compiles. A test should confirm that a Read whose save step raises Information still prints that text to the error stream, and that the exit codes stay kExitProblems and kExitOk.